On Windows, the output file that a start opens for its child is created inheritable. Any process spawned while it is open can end up holding it as well. The file should go only to the one child it belongs to, so that no other process keeps a copy open.

Right now, open_output_file in Win32ProcessControl passes a SECURITY_ATTRIBUTES with bInheritHandle set to TRUE to CreateFileW. That makes the handle inheritable for its whole life. Any CreateProcess call made with handle inheritance enabled while this file is open, including a call for some unrelated child, can copy it. A stray copy keeps the file open after we close our own handle. That can get in the way of deleting or reopening the file, and Windows is strict about removing things that are still held open.

The fix is to pass nullptr for the security attributes, so the handle is not inheritable. The sharing flags and FILE_FLAG_OPEN_REPARSE_POINT stay as they are. A start probably already hands the handle to its child explicitly, perhaps through a handle list or by duplicating it. I still need to check the spawn path, because a child that quietly relied on blanket inheritance would lose its output. A test should start two children at once and confirm that each one writes only to its own file, and that a file can be deleted once its child exits.